The shared copy and release helpers cover field limits, currency limits and name lists, but nothing for workflow actions. That includes field assignments, pushed fields, service actions, the assigned-value expressions inside them, and workflow-connect records. Every caller that has to duplicate or free these structures is left to do it alone. I want one set of copy and release routines for all of them, plus in-place conversion and packing of the name lists in connect records. Assigned-value trees of any depth must work without exhausting the stack. After a partial failure, what is left must be defined and still releasable.

Today this header declares release routines for field limits, field-limit lists and currency limits, each taking a `freeHolder` flag. It also declares the name-list machinery: `ConvertNameList` and `PackNameList`, inline overloads that reinterpret a `CountedTextList` or `NameList` as a `NameListHolder`, and `ConvertTextList`, which returns 0 or 300. It includes the types, name-list and property headers, but nothing about actions. So the workflow structures have no common copy or release path. I need to bring the action types in by including the actions header and declare a full family for them. Copy routines return a `uint32_t` code. Release routines follow the existing `freeHolder` convention so they fit beside `ReleaseFieldLimit` and the others.

The hard part is the assigned values. An `AssignValue` is a tagged member that can point to arithmetic, function, filter-API, field-reference, DDE or SQL nodes. Arithmetic and function nodes probably hold further assigned values, so a tree can be as deep as the data makes it. The existing helpers suggest writing each routine as a straightforward recursive walk. For these trees that would tie stack use to input depth. I want `CopyAssignValue` and `ReleaseAssignValue` to work without recursion, whatever the depth. I'll state that in the header so callers can rely on it. The per-node routines (`CopyAssignArith`, `ReleaseAssignSql` and so on) are still declared for callers that hold a single node.

Failure states need a fixed shape. If `CopyAssignValue` fails, the destination keeps its tag but has a null member. A later `ReleaseAssignValue` then sees a consistent value and has nothing dangling to follow. Arithmetic has one asymmetric case. Operation 6 has only a right operand, so `ReleaseAssignArith` must leave the left one alone and not free whatever happens to be in that slot. Text members in these structures will go through a duplicate-into-member helper that leaves the member null on exhaustion, which matches the null-member rule.

Workflow-connect records vary by type. A type-1 record owns a name list, and other types are plain 16 bytes. `CopyWorkflowConnect` gives a type-1 destination a list of its own. When the source has no list, the destination gets an empty one instead of null, so later code can always treat a type-1 list as present. For conversion, I'd rather not make callers reach into the record and cast. `ConvertWorkflowConnect` and `PackWorkflowConnect` act only on type-1 records and return 0 for other types and for null pointers. `ConvertWorkflowConnectList` stops at the first record that fails. It empties the lists of the records after it, so the whole list reads as names and is not a mix of converted and raw forms. The failing code is probably one of the message numbers already defined here, such as `kNameTooLong`, but that needs a check against the implementation.

Several other pieces have to change with this. The actions header has to supply the types. The implementation file needs every declared routine. There is a new text-duplication helper for members. Call sites that currently copy or free these structures by hand should probably move to the new routines, which needs a look through the project. The list-level release routines, including `ReleaseWorkflowActionListList` and `ReleaseWorkflowConnectList`, must cover the nested containers.

Tests should build a very deep arithmetic chain and copy and release it without a stack failure. They should inject an allocation failure partway through and check that the tag survives with a null member and that releasing the result is clean. They should confirm that operation 6 never touches its left operand. They should check that a type-1 connect with no source list copies to an empty list. For the list conversion, a failure in the middle should leave every later record's list empty. Finally, non-type-1 records and null pointers should return 0 from both convert and pack.